When a school's framework changes, the timetable rows are re-laid out, but the day is treated as one flat run of periods. Lessons are cut or padded from the end of the day, so a period removed from the afternoon drops the evening's last period instead, and afternoon lessons slide up into the wrong slots. Days dropped from the week are not considered at all. A class whose grade was renamed loses its lessons. The only loss reported is a list of class names.

Lessons should keep their half of the day and their number within it. Renamed grades should keep their rows. The user should be told exactly what will be lost, counted per class, per period and per day, before anything is written.

Today PlanRelayout takes oldPeriods and newPeriods as bare integers. It places each new class's rows by cutting or padding the old class's rows at the end. The only loss it reports is lostClasses, the old classes holding lessons that no new class takes. That works while the day is one undivided sequence. The framework, though, has morning, afternoon and evening periods and a weekend mode. If the afternoon shrinks from 3 to 2 periods in a 4+3 day, old period index 6 should vanish and the rest should keep their positions. A truncation happens to give the right result there. If the morning shrinks instead, the morning's last lesson lands in the afternoon and every afternoon lesson stands one number later in its half.

I'll replace the two integers with a small DayLayout value holding the three halves and the days of the week, with Periods() as their sum. Old period i then maps to the same half and the same number within that half under the new layout. RelaidPeriod exposes that mapping and returns -1 when the half has fewer periods now, or when i lies past the old day. I could instead keep integers and pass a separate half array, but one value with equality is easier to compare and to pass around. The callers can build it from morning, afternoon, evening and weekend mode.

Loss becomes a structure rather than a string list. RelayoutLoss holds the old classes no new class takes, the periods whose halves lost them, in old-day order, and the days the week lost, with day 6 for Saturday and 7 for Sunday. Each entry carries a count of non-empty day fields, and Total() sums them. The caller can then build a question listing all of this before it writes anything. That means the old Write, which planned and replaced in one step, has to split into Plan and Write. Class names looked up across a grade rename need a map from old grade key to new key. I'll default it to empty so existing callers still compile. A name with no dot, or with a key not in the map, stays as it is.

Tests should cover the afternoon half losing its third period: lessons must be counted there, with half 1 and number 3, while the classes are still placed six rows apart. The reverse case should leave that slot blank and grow the table. Further tests should cover a morning-only cut keeping afternoon lessons in place, a weekend day being emptied and counted, and a renamed grade key carrying its class's rows. The -1 "past the old day" case also deserves a check.